The multi-connection transfer's run object does too much in one place. Alongside the request loop and the decisions about finished requests, it checks and keeps body bytes, meters speed and paces progress reports, writes request-log lines, remembers redirect targets, and runs the speed-limit turns and their wait times. These concerns share state and are hard to read or test on their own. I want each concern held in its own small unit, so the run only drives the loop and settles requests. Everything observable must stay the same: bytes kept, messages, progress calls, log lines, redirects and limit behaviour.

Today `MultiTransfer::Run` carries a long list of loosely related members: `received` and a `SpeedMeter`, a `fault` text set by the body sink, `started`, `last_report` and `reported_block` for timing and reports, `url` and `direct_url` for addressing, and an optional `RateLimit` with a `limit_set` flag. Its methods `take_body`, `check_answer_head`, `learn_total`, `log_request`, `report_progress` and `another_served` sit beside `go`, `settle` and `use_answer`. The body of `go` also has an inline block of about thirty lines for the speed limit: marking held connections as begun, resuming held ones, working out the wake time from `least_hold_wait` and a share of a quarter second, and telling the schedule when the limit holds everything.

I am splitting these into private units under the download directory. A transfer clock replaces `started` and `now_ms()`. A body intake takes over the sink, the 206 head check, the range-overflow fault, the received count and `learn_total`. A request recorder builds the `RequestLine`, including turning a status-0 "answered" into timed_out or no_answer, and logs every busy connection as stopped. A progress-reports unit keeps the meter, the 500 ms interval and the per-block trigger. A transfer address holds the encoded start URL and the learned redirect target. A limit-turns unit owns the limit, its per-connection share and readiness, and the per-turn wait. `another_served` becomes a free function, `another_serves`, over the set, the schedule and an index, since it needs nothing else from the run.

I move whole responsibilities rather than just extracting helper methods inside `Run`, because the state travels with them. The speed and report timestamps, the redirect pair and the limit pointer each have one owner, and each unit can be tested without a live transfer loop. The loop in `go` then reads as steps: settle, stop, write, check stall, tick reports, wait for the limit's turn.

Construction order is the main trap. The intake holds references to `file`, `length`, `writer`, `probe`, `schedule` and `total`, and to the clock, so the clock must be declared before it. `connections` is built with a sink that points at the intake before the intake is constructed. That holds only if nothing calls the sink during construction, which is probably true because no request is sent until `go`. The limit is built from `connections` and `n`, so it must be declared after `connections`. `total` stays a `Run` member that the intake changes through its reference, because `use_answer`, `judge_416` and `write` still read it; `learn_total` must keep updating the schedule too. The address unit must keep the rule that a refusal clears the learned target only when the refused URL is that target, and that learning happens only for a request not already sent to a redirect target.

Other things have to follow. The new headers must exist, the old includes for `answer_start`, `rate_limit`, `speed_meter` and `url_encoding` can go from this file, and the build list probably needs the new sources. Whether anything else used these run members still needs a look.

Tests should fix the behaviour in place: request-log lines for answered, timed-out, no-answer and stopped requests with the right range and elapsed time; progress calls on each block crossing and at the total, and otherwise no more often than the interval; a wrong-range fault ending the transfer; redirects learned and dropped as before; and a limit that a connection refuses to take still giving "no connection" from `go`.